Link failure messages are uneven. A no-answer message with a single try still says "1 tries of N ms each", and the refused and interrupted messages do not name the port at all. When several instruments are attached, users need every message to say which port is meant and to read grammatically.

Today LinkFailure::text() names the port only for port problems and NoAnswer. For NoAnswer it always writes "tries of %3 ms each", so with --tries 1 it prints "after 1 tries of … ms each". Refused prints only the result code. Cancelled prints just "interrupted". The CLI's failure() passes f.text(), with an optional addendum, to printError, and the read command is starting to name session.port() in its own messages. These three kinds need to match that.

I'll pick "try" or "tries" from the count, and drop " each" when there is only one try, because "each" means nothing for a single attempt. I'll keep this as plain arg substitutions rather than adding a plural helper. LinkFailure::text() takes no language and writes only English, and this pair of words is the only place a count affects the grammar. Refused and Cancelled get "on %1" with the port. This assumes port is filled in for those kinds as well, which still needs a look where LinkFailure is built. Tests should pin the text for tries == 1 and tries > 1, and check that the port appears in the Refused and Cancelled messages.